Message-box answers and the save and unsaved-changes results are plain integers, so callers and tests compare against bare numbers like 6, 7 and 2. It is easy to mix these up. A few spots compare with a literal where others use named answer constants, and nothing stops a comparison against a meaningless number from compiling. The answers from the local-file functions (checking for unsaved changes, saving), the program message helper and the host's message box should carry a proper answer type. That way each comparison reads as yes, no or cancel, and the compiler catches wrong values.

Today checkUnsavedChanges and saveLocalFile return int, and their header comments spell out the meaning as numbers: 6 for saved or nothing to save, 7 for discard, 2 for stop. showProgramMessage, askYesNoCancel and the host site's messageBox also return int. Callers are inconsistent. newFile and openLocalFile compare with TsAnswers::cancel, QKSourceWindow::reimport compares with a literal 2, and the local-file tests expect 6 and 2 from saveLocalFile. Because everything is an int, a typo or a mismatched number still compiles.

I want these to return TsAnswer, a typed answer, and compare against TsAnswer::yes, TsAnswer::cancel and so on. The main window header needs the TsIds include for that type. I'm changing the signatures rather than just swapping literals for the existing constants, because only the type makes the compiler reject a stray number. That applies to the pure virtual messageBox in the host site interface and its override too. Since that signature moves, every override has to follow, and any other implementer still needs a look. The header comments get rewritten to name Yes, No and Cancel instead of the numbers.

Tests have to follow the types. In this file the Case structs hold a TsAnswer answer and a std::vector<TsAnswer> of answers, and the saveLocalFile expectations become TsAnswer::yes after a good or empty save and TsAnswer::cancel when the write fails. The delete-command test's case struct changes the same way. TsMessageBoxScript::answers now takes TsAnswer lists. The GUI-thread test's atomic answer becomes std::atomic<TsAnswer>, and its starting value is set to TsAnswer::ok in place of 0. The tests should keep pinning that an unwritable path returns cancel and leaves the modified mark, and that a good save returns yes and clears it.